Two problems affect the serial-port driver that talks to the pedal over a real USB-serial bridge. First, a fresh ttyUSB comes up with hang-up on close enabled. We open and close the port for every exchange, so each close drops DTR and RTS, and the pedal behind the bridge may take that as a reset. Second, waiting for a reply means polling every millisecond or so, with no way to sleep on the port until the reply is there. Closing should leave the modem lines alone. A caller should be able to wait on the port until the whole reply has arrived, within a deadline. Queue counts, reads and purges must stay correct throughout.

The driver currently puts the line into raw mode in apply_line_settings: cfmakeraw, then clearing CSIZE, PARENB, CSTOPB and CRTSCTS and setting CS8, CLOCAL and CREAD, with VMIN and VTIME both 0. HUPCL is left at whatever the device had, and on a new ttyUSB that means on. Since every exchange ends with a close, each one causes a hang-up that drops DTR and RTS. The fix is to clear HUPCL in the same mask as the other flags, so the modem lines survive the close. The header comment, which says closing puts back the settings the port had at open, needs rewording. It should say HUPCL is deliberately off and that only the other line settings are restored.

Replies are waited for in the link layer by pumping roughly every millisecond. I want the driver to offer wait_receive(handle, bytes, seconds) and receive_descriptor(handle, bytes, &ready), so a caller can block on the fd, or hand the fd to an event loop, until the reply is complete. The line discipline already gives me a wake-up count: with VTIME 0, setting VMIN to N keeps poll from reporting readable until N bytes are queued. VMIN is a single termios byte, though, so it tops out at 255 and the threshold has to be clamped to the range 1 to 255.

That cap is why I can't simply set VMIN to the reply length. For replies longer than 255 bytes, and to keep each wake-up meaning new data, I'll move whatever the kernel already holds into a per-port buffer, `received`, before arming the threshold. The threshold then counts only the bytes still missing. A take_waiting helper reads non-blocking chunks until EAGAIN, retries on EINTR, and maps errors through vanished_errno. It stops at a cap so a chatty line can't grow the buffer without bound. I'll record the last VMIN written in the port so I don't rewrite termios when nothing has changed. A partial reply has to be reported honestly: if 200 of 300 bytes are in, the descriptor stays quiet, ready is false, and it becomes readable once the rest arrives. When everything is already buffered, receive_descriptor returns -1 with ready set to true.

Buffering ahead of the read affects everything that reports or consumes the receive queue. read has to serve bytes from `received` first and then fall through to the kernel. get_queue_status and get_status have to add the buffer's size to FIONREAD, otherwise bytes would disappear from the count once taken. purge with FT_PURGE_RX has to clear the buffer as well as call tcflush. The link layer will need to prefer the driver's wait when it exists, so its deadline tests probably need reworking around "read at the look that finds the reply whole". That belongs to the other side of this work.

There are a few edge cases. A reply longer than 255 bytes must still come through whole and in order, since buffering mustn't reorder anything against later kernel reads. A purge right after some bytes were taken ahead must leave the queue at zero. The returned descriptor is the port's own fd, so the fd from receive_descriptor should equal the one seen earlier.

In the tests I'll use a pty. I'll force HUPCL on through the slave, open with open_path, and check that HUPCL is clear both after open and after set_baud_rate, and that the output speed is B115200. Then I'll cover the partial-reply case for queue count, a quiet poll, wake-up on completion, and an exact read. After that, a 700-byte reply via wait_receive with a matching count and exact content. Last, taking bytes ahead and purging back to zero. The tests need algorithm for std::equal and termios for the flag checks.